Tidy the script step tests. Some case-table entries run over several lines just to spell out one event or one tool behaviour, which makes the tables hard to scan. The two "lists that run nothing" cases are near copies, and only the over-long list checks that no tool starts and that the run counts as failed. The empty list checks neither. Both cases should be checked the same way: neither starts the query tool, and only the over-long list marks the run as failed. That way a change in either behaviour is caught.

Two case tables in this test file each have an entry that the formatter spreads over three or five lines. The login-check table does it for the `kOtherError` case, whose expected event is a long "Unexpected EOF" message box line. The could-not-run table does it for the "failed to start" case, whose tool behaviour is a `kFailedToStart` result with "isqlw: Permission denied". Most of the rows around them fit on one line, so these two break the rhythm of the tables. Giving each value a local name just above its table lets each of these rows sit on a single line. This is the same tidy-up the append step tests get for their message-box line, so the files stay consistent.

`ListsThatRunNothing` is the more interesting one. It has two scoped blocks with their own fixture. The first sets an empty script list, expects `ScriptsEnd::kContinue` and checks only the log line "No script(s) to vesk.". The second builds "s0.sql" and then appends "|s1.sql" through "|s100.sql", which makes 101 items. It expects the "more than 100 items; scripts skipped for Server: SRV1." line, that `processes.calls` is empty, and that `anyFailure` is set. So the empty-list case never checks whether a tool started or whether the run is marked failed. That gap is what I want to close.

I could add a small Case struct, as the other tests here do. But there are only two inputs, a list and its expected line, so a loop over a braced list of string pairs is enough. A fresh `ScriptRunFixture` is built in each iteration, so the two cases cannot leak state into each other. I build the long list once before the loop. The failure check becomes `anyFailure == !list.empty()`. That states the intent directly: skipping an over-long list is a failure for the server, while having nothing to run is not. Before I rely on that expectation, I still need to confirm that `RunScripts` leaves `anyFailure` false for an empty list. If it does not, the test will say so, and the behaviour is then a question to settle separately.

On edge cases, the long list must stay strictly over the limit, which is why it runs to s100. The empty string must stay the empty-list case rather than being turned into a list with one blank item. Both inputs should also still return `kContinue`, so the run goes on to the next step.

What the test should pin down after this: both lists log exactly their one line and start no process. Only the over-long list sets `anyFailure`. Every existing case table keeps the same expectations, just laid out more compactly.